The eMail Files page of the main window shows no content yet, so users cannot pick log or crane files from a drive, tick them, choose recipients and send them by mail from the application. The page needs its real content: the drive and folder browser, the checkable file list with the file-type and recipient choices, and the note area. The Send button must follow whether sending is possible. USB sticks that the app detects should appear in the drive list. While a mail is being sent, the app must count as busy so the user cannot close it in the middle of sending.

Right now MainFrmWiring wires the quick access bar, the reopen menu and the sticks, and it sets frm.busy to report only m_writing. Nothing puts content on pgEMail. Nothing connects SendMailGB. The MailPage logic that MainFrmCommands holds as mail has no view attached and no way to run its send job. So the page is empty, and a send in progress would not keep the frame busy.

I will add a wireMailPage step to the constructor. It builds a TMailPage over m_commands.mail and installs it with setPageContent(pgEMail, ...). SendMailGB's clicked goes to MailPage::SendMailGBClick. MailPage::changed drives the button's enabled state from sendEnabled(). For the job, I give MailPage a runJob callback that hands job->run() to RunOnWorker with m_frm as context and passes the done callback through. This keeps MailPage free of thread details and lets the test drive it with a synchronous transport. frm.busy then becomes m_writing || mail.sending().

wireMailPage has to run before the busy lambda is set. It also has to run before wireSticks can fire, because wireSticks now uses m_mailPage. m_mailPage needs a member in the header. wireSticks connects StickState::listChanged so it feeds ADriveList() into setStickRoots, and driveSelectorChanged goes to TMailPage::pointAtDrive. A stick state might already hold drives when it is created, so I also call setStickRoots once right away rather than waiting for the next list change. Both stick connections use m_mailPage as the context object, so they end when the page is destroyed.

Tests should fix what the user sees on the page. The attached-file label starts as "Attached File: No File Selected". The recipient and file-type captions must be right. The file list shows the matching files, and ticking them through the model or with the Space key updates the count in the label. The file-type boxes filter the list. The note memo is visible and the status memo is hidden when idle. The drive list is not empty. The wiring itself, meaning busy during a send and the button enable state, probably deserves a look in the main-frame tests.